Registering the context-menu entries on the registration page always goes through the elevated helper. That means an administrator prompt, and a user without administrator rights cannot get the context menu at all. If the prompt is refused or the helper is missing, every context-menu cell fails, and the details give only an error code with no hint of another way. The page needs a way to register the context menu for the current user only, without rights. Its marks should reflect whichever scope is chosen. It should warn when entries remain in the other scope, and remember the choice with the settings.

Right now `detectStates` asks every place, the context menu included, whether each command is registered, and `dispatchPlaceOperation` has no notion of scope. On "Execute", `runExecute` handles Send To and the desktop locally. Any context-menu request goes to the settings window through `IDC_MAIN_RUN_ELEVATION`, which starts the elevated helper and hands the outcome back through `storeElevationOutcome`. The shield on "Execute" follows the context-menu switches alone. `composeDetails` formats only the kept number and code of a failed cell.

The missing piece is a second scope. A user's own classes can be written without any elevation, so I want a "for this user only" box on the page. While it is checked, the context-menu column reads and changes that scope. While it is clear, the column uses the machine's scope as it does today. The box's initial state comes from `g_settings.userMenu`, and `collectRegistrationPage` returns it through a new `userMenu` out-parameter so it is saved with the other settings.

For the run, I could send the scope to the elevated helper. That would still raise the prompt the box is meant to avoid. Instead, `runUserMenu` calls `carryOutMenuRequest` in-process with `MenuForUser` and the remembered context-menu positions. It fills an `ElevationHandoffResult` whose reply is that outcome and passes it to the same `storeElevationOutcome`. That way the column's labels, result line and details render exactly as they do after a helper run. I mark the outcome as `started` because nothing had to be launched and each cell reports its own result. `dispatchPlaceOperation` gains a `MenuScope` argument. The shortcut places ignore it, so `runShortcutPlace` passes `MenuForMachine` with a comment saying why.

Detection splits into `detectPlace`, so toggling the box re-reads only the context-menu column. After reading the chosen scope, it checks the other scope with `scopeHoldsEntries`. That stops at the first command whose `checkProgramEntries` returns 0 and clears the error trail between and after the checks, so probing does not leave stale errors behind. `renderScopeNote` then shows the line explaining that the other scope's entries stay until removed with the box flipped. I also call it from `renderRegistrationResult` so the note follows a language change. The shield must never show while the box is checked, so `shieldAfterMove` takes `userMenu`. Toggling the box recomputes the shield from `contextMenuChangeRequested`, which I pull out of `shieldAfterMove` so both callers share it. For the details, `detailsSuggestUserMenu` is true only for a context-menu cell of a run whose helper was not started. That covers a refused prompt or a missing helper, but not a user-scope run, since that run counts as started.

Outside this page, the rules file needs `contextMenuChangeRequested`, the new `shieldAfterMove` parameter, `scopeNoteText` with its two bilingual lines, and `composeDetails` appending the suggestion on a new line when there is room. The dialog resource needs the box and the note control. A header has to declare `carryOutMenuRequest` and `MenuScope`. `dispatchPlaceOperation`'s definition and any other callers need the scope argument, and the settings window's caller of `collectRegistrationPage` has to store `userMenu`. All of those still need a look.

The tests should pin several things. In the rules tests, the shield stays false whenever `userMenu` is set, the note is empty unless the other scope holds entries and otherwise names the right scope, and the suggestion is added only for the context-menu place without a started helper. Through the window, a run with the box checked writes into the user's classes without the helper. The marks and the note follow the box when it is toggled, and the box comes back as `userMenu` in the saved `tazu.ini`. The missing-TazuUAC case should now show the suggestion line after the error in the details.